When several commands that take the work lock start together and do no work (as `run --all` on an empty project does), one can fail with a file error, or leave behind folders or a lock file. The folder's listing should end as it began, and the only error allowed is "another morvencal…".

In `open_lock`, when opening the lock file fails with ENOENT, I decide whether the folder "went" meanwhile. Today that is a fresh `stat`: if `at` is missing or is not a directory, it went. But another command can remove the folder and make a new one at the same name between my look and my open. The `stat` then sees a directory, so I treat it like a folder that takes no file (such as /proc) and return an error instead of looking again. That is the source of the stray errors.

I'll take the folder's identity with `util::file_id(at)` when `open_lock` starts. On ENOENT, the folder went if there was no identity at the start, or if the identity now differs. Only the same folder, still there and taking no file, stays an error. errno must keep its old value through that check. This goes with `make_folders` and `place_as_named`, which take a `there` count so that folders seen at the look are not made again. The test should run eight threads at once, both on an existing work folder and on a new root named "new/x/..". It should check that no errors other than "another morvencal…" come back and that the listing is unchanged.